When a run compares several pairs with a reference skip, and one pair's reference ends within that skip, the rest of the run must still behave correctly. That pair should report no frames and print nothing to the error stream. Every later pair should still be skipped and compared, with its frames numbered from 1.

The existing ComparePair tests cover skipping within a single pair, including a file that changes after it is opened. None of them check that the skip offsets are applied again to each pair of a multi-pair run. They also do not check that a pair whose reference is used up by the skip is handled quietly. Without that coverage, an early end on one pair could plausibly abort the run. It could also leave state that shifts the next pair's skip or frame numbering. I still need to confirm how the per-pair loop resets its state.

The test I want uses a two-frame reference with --skip-ref 3 and --frames 4, followed by a five-frame reference and target. The first pair must produce only an empty report. The second pair must skip three frames and compare the remaining two, numbered 1 and 2, using the existing distorted_lines helper. The summary must cover both pairs, stderr must be empty and the exit status must be 0. This pins down that an exhausted pair is neither an error nor a source of leaked offsets.